Service-area output has no way to set the cost steps for the polygon and iso-link layers, and no way to switch on polygon smoothing. Callers need to build an ordered list of positive cost steps, clear it, and configure smoothing, with invalid smoothing settings rejected.

TKVcalc holds settings such as AddNodes, which SetAddNodes accepts only when non-negative. It has no list of cost steps and no smoothing parameters. The exported API groups service-area calls under cost steps and polygon smoothing, documenting StepsAdd, StepsAddA, StepsClear and SetSmoothing. I am keeping a plain std::vector<double> Steps on the class with its invariant written next to it: ascending, distinct, positive, finite. StepsAdd drops anything that is not strictly positive or is non-finite. The check is written as !(v > 0) so NaN is rejected as well. It finds the slot with std::lower_bound and skips an exact duplicate. A std::set would give the same invariant, but indexed access through Step(i) is simpler on a sorted vector.

Step(i) returns 0 for a negative index or one at or past the end. Callers can loop until they hit 0, which cannot be a real step. The smoothing fields are ints defaulting to 0 (off). Per the header comment the caller validates them: iterations 1..5, divisor 3..6, tolerance 0..15, otherwise -30. The exported wrappers still need checking so StepsAddA forwards the float and StepsClear empties Steps. Tests should cover unordered inserts coming out sorted, duplicates, zero, negative, NaN and infinity being ignored, and Step returning 0 at -1 and at size().